When a safe write is interrupted, it can leave a temporary file in the target's folder. Today nothing requires that file's name to say which target it belonged to, so a user looking at the leftover cannot tell whose it is. The temporary name should be a hidden file named after the target, followed by a random part that cannot be guessed. A very long target name should be shortened so that the temporary name stays within file-name limits.

The SafeWrite test installs RecordNameAndClose through SetSafeFileCloseForTesting to collect every temporary name. It then checks four things: each name sits in the real path of the target's folder, the two names differ, a pre-existing "t.xml.zekar-tmp" survives with its contents untouched, and "t.xml" holds "2". Nothing pins down the base name. The implementation could therefore produce names that reveal nothing about the target, and the test would still pass. I want the format fixed as a dot, the target's name, ".zekar-", then exactly 16 lower-case hex digits. The dot hides the leftover in a plain listing, and the target's name tells the user whose file it is. The hex part keeps the name unguessable and also keeps it from ever matching the old "t.xml.zekar-tmp" file.

For the test I'll add a small helper, IsTemporaryNameOf. It compares the exact length, the prefix with ".zekar-" after it, and accepts only lower-case hex digits after the marker, so upper case, an extra digit or a missing digit all fail. A long target name is the edge case. Adding a dot, a marker and 16 digits to a name near the file-name limit could make it too long. So the name is cut to its first 40 characters, and the test saves a third file with a 60-character name, expects exactly three recorded names, and checks the prefix of 40 'n's. The safe-write naming code probably needs a matching change, and I still need to check it.